The "Find song boundaries" option (vimora.refinemarks) is meant to make Green in the recorder move the guide's marks, which land about 3 s late because of the offset, back onto the short gap the recorder puts before every song. Nothing checks this end to end, and the boundary search looks up I-frames in a way the real recorder cannot handle. I want the search to work against the real recorder, and a road test that records songs, presses Green and checks that the marks land at the song starts.

Today IFrameFrom asks the index whether a frame is independent by calling Index.Get(Frame, NULL, NULL, &independent). Two host tests do the same: the recorder test passes NULL for the number, and the cut helper passes NULL for both. Our host cIndexFile::Get accepts these nulls, so every test passes. The real recorder's Get writes the file number and offset without checking the pointers, so a caller that passes null crashes it. Refining marks walks through this I-frame lookup, so Green with the option on would probably bring VDR down.

I will make our host Get as strict as the recorder really is. When FileNumber or FileOffset is null it logs "cIndexFile::Get without a place for the file number and offset" and returns false, and the header comment says so. A tolerant fake hid the bug, and a strict one makes any later null caller fail loudly in tests. I could keep the fake lenient and only fix the caller, but then the same mistake could come back unnoticed. IFrameFrom and the cut helper's iFrame lambda get local number and offset variables, and the recorder test loop gets a local number variable. The round-trip test pins the refusal and its log line. I still need to check the rest of the code for other Get calls that pass null.

The road test writes vimora.refinemarks = 1 into setup.conf after RecordTwoSongs, starts VDR and presses Menu, 5, Green. The search runs in the background, so the test waits for "Searching the song boundaries" and then for four lines in the marks file. The first mark must fall between 10 and 12 seconds at 25 frames per second and still carry " Alpha Band|First Song|1991". The plugin log must report that this start mark moved by a negative amount. "Marks created!" only appears once the menu closes, so the test presses Back twice before waiting for it.